Right now the program aborts outright when it cannot create its private temporary folder, or when that folder belongs to another user. A teacher who starts it from the desktop sees no terminal, so it just vanishes without explanation. Start-up should stop cleanly and show the reason in an error box.

Right now AppContext::createForProcess calls qFatal when makePrivateTempDir fails. That kills the process and prints the message only to stderr, so a user who launched from the desktop never sees it. The other files are changing so that createForProcess returns null and puts the reason into an optional error string. That means each caller has to deal with refusal itself. The benches print and exit 1. The GUI start-up in this file needs a helper that makes the context and, on failure, writes the refusal to stderr and shows it through ShowMsgBox with the program title and icon 16. That keeps terminal users informed too. I'm putting it in the start-up file next to CreateForms because that's where message-box reporting already happens. The GUI main probably still has to be switched over to the helper and return early when it gets null, and I'll check that.

A test should drive the refusal through TMPDIR. One case is /proc, where nothing can be created. The other is a base whose quellon-<uid> folder is mode 0755. For each, the test should check that exactly one box shows the expected Chinese message naming the path, and that the returned context is null.